Cancelling many in-flight receives at once, such as thousands on an idle socket, produces far more cancel requests than the ring has submission entries. The requests that find no free entry are held back until a later poll. That poll may block for the full default wait, up to 60 s, because nothing else is going to complete. Mass cancellation should never stall like this. Every cancel request should reach the kernel promptly, no tick should wait while cancellations are still under way, nothing should be logged, and every receive should finish once with a Canceled error.

Today, when getSqe finds the submission queue full (sqe_tail minus the kernel head is at least sq_entries), it returns nullptr. Callers such as cancel then park the request in cancel_backlog, to be sent by a later poll. The existing test in this file even expects the backlog to be non-empty after cancelling every receive. The trouble is the wait: the unsent cancels are exactly the work that would end that wait. On an idle socket with only receives in flight, a tick waiting with the default timeout can sit for the whole 60 s before the backlog drains.

My fix is to make room rather than defer. When getSqe sees a full queue, it should publish the prepared entries and hand them to the kernel with a submit-only io_uring_enter, then re-read the head and try again. For that, flushSubmissions moves above getSqe, and I add a new os wrapper, with submitQueued retrying it on SignalInterrupt. I could instead drain the backlog before every wait, and poll does need to send deferred work before waiting anyway. But that still leaves a window in which entries sit queued behind a full ring.

The edge cases are these. A ring that no poll has enabled yet takes no submissions, so submitQueued must refuse and getSqe falls back to nullptr. If the kernel is short of memory or its completion queue is overcommitted, the entries stay queued for the next poll. The test helpers that fill the queue only work on a not-yet-enabled ring, so the rename test needs a fresh loop. The waker test now expects a full queue to make room and arm the waker.

The new test cancels 2000 receives, checks that cancel_backlog stays empty and stderr stays empty, and ticks with waiting allowed. A watchdog thread wakes the loop after about 10 s and flags it as a failure.